Deleted long-name recovery accepts pieces whose characters no real long name can hold, such as backslash, slash, colon or control characters. Leftover slot bytes that happen to fit the layout and checksum then get reported as a name. Pieces holding any such character should be rejected as not being a name.

Today recoverDeletedLongName gathers the UTF-16 units from the deleted pieces and checks a few things. The name has to end properly with a 0x0000 followed by 0xFFFF padding, or fill its pieces exactly. The units must not be empty. The checksum must agree with exactly one allowed first byte of the short name. It never looks at what the units actually are, so a control character or a reserved character passes. That is weak evidence for pieces that are already deleted. I'll add a per-unit predicate, possibleLongNameUnit. It rejects anything below 0x20 and anything in a list of forbidden characters (" * / : < > ? \ |). I'll require every unit to pass it at the same point where the empty check is. That check runs after the end mark has been stripped, so it should only see name units. I'll also update the header comment.

The test should feed names with backslash, slash, 0x01 and colon and expect no result. The pieces otherwise match: the names are well formed and the checksum agrees, so only the character check can reject them.